Touch input on an embedded web view lands in the wrong place. A tap on a web view that is not full-window, or that sits away from the window's top-left corner, reaches the page at a shifted or scaled position. Finger taps and drags should hit exactly where the user touches, as mouse input does.

In `WebView::handleEvent`, finger events get their pointer coordinates from `e.tfinger.x * width_` and `e.tfinger.y * height_`, which scales by the view's own size. SDL reports finger positions as fractions of the whole window, not of the view. So the result is only right when the view fills the window exactly. The `originX`/`originY` offsets passed into `handleEvent` are also ignored for touches, so a view placed anywhere else gets shifted input. The fix is to scale by the window size via `ofGetWidth()`/`ofGetHeight()`, which means including `ofAppRunner.h`, and then subtract the origin. That gives view-local coordinates the same way the mouse path probably does.

Touches outside the view's bounds will now produce negative or out-of-range local coordinates. That is consistent with how the view already treats fingers it has claimed. The first-finger tracking through `fingerId_` stays as it is. A test should place a view at a non-zero origin with a size smaller than the window, send a finger-down at a known window fraction, and check that `pointerButton` receives the expected local coordinates.